The automatic message box looks wrong when a message line is long. The text runs past the edge of the box instead of wrapping, and the default spacing and margins leave it loose and uneven. Long messages should stay readable inside the box, with compact, even spacing.

In the TAutoMsgForm constructor, the three QLabel lines (lbMsg1 to lbMsg3) sit in a QVBoxLayout next to the icon, and none of them has word wrap enabled. A single long string therefore either widens the form or gets clipped instead of breaking onto more lines. The text column and the outer layout also use Qt's default spacing and margins, which makes the box look roomy and inconsistent with the other dialogs. I turn on setWordWrap for each label so long text flows down instead of across. I also set explicit margins and spacing: 2 between the text lines, 6 between top, progress and buttons, and 10/8 content margins. I keep those numbers in the constructor rather than a stylesheet, because the rest of the layout is built in code there too.

One edge case needs care. A word-wrapped QLabel in a layout can report an odd height-for-width, so the form's sizing should still be checked for short one-line messages and for very long ones. A test should show a message longer than the box width and confirm it wraps and the form stays within the expected bounds. It should also confirm that empty lines do not leave large gaps.